A silent show (no soundtrack) whose clips end very late, for example at 1e7 seconds, never ends. The float simulation clock stops advancing long before the show reaches that time. Such a show should end at the last second the clock can actually reach.

Today TimelineDuration returns Timeline->Duration() unchanged. When no audio is open, TimelineTotalTime falls back to that same value. The show's end is then computed from these two, probably through ShowEndSeconds. The trouble is that SimTime is a float advanced by 1/60 s steps. Past 2^19 seconds, half the spacing between floats is larger than that step, so adding a step rounds back to the same value and the clock stands still. A timeline whose clips end beyond that point waits forever. I want the reachable limit to be a named constant on DemoHost, kLastSimSecond = 524288. The header comment should explain why that value was chosen.

I clamp in TimelineDuration with std::fmin rather than only in TimelineTotalTime. That way both inputs to the end calculation agree. I also have TimelineTotalTime delegate to TimelineDuration in the silent case instead of repeating the Timeline check. When audio is open, the audio duration is still used as before. A test should cover two cases. First, a late offset near 3600 s still ends at 3602. Second, a 1e7-second clip should leave SimTime stuck at kLastSimSecond, with the current time no more than 0.15 s short of the show's end.